Some cells in the flange tables are blank. Column 36, which holds groove and raised-portion diameters, is one example. A blank cell prints nothing on a drawing, or makes a size disappear from a list that is keyed on that column. Every cell in all 24 pipe rows and 41 columns of each class's mm and inch tables should hold a value, using "N/A" where none applies. The tests should enforce this.

Today the per-class test checks that the flom table matches the mm table cell for cell, that the first two columns agree between mm and in, and that a few rows carry fixed size labels. An empty string in mm or in passes that check. The drawing-placement test does check that filled columns are non-empty, but it skips column 36. The comment there says the sources don't give groove and raised-portion diameters at every size. That exemption lets blanks stay in the data. A blank either prints as nothing or silently drops a size from any list built by filtering on the column. I'd rather the data say "N/A" explicitly, which the drawing test already treats as a reason to skip.

So I fill the missing cells in the table data, which lives outside this test and still needs editing, with "N/A" or real values. Then I add a non-empty assertion for every mm and in cell in the existing 24×41 loop, with a message naming the class, row and column. Once nothing is blank, the column-36 skip becomes pointless and can go. Flom needs no separate check because it must already equal mm.